The export dialog throttles progress-bar repaints by hand: it keeps its own elapsed timer, a separate 50 ms constant, and a restart after every repaint. This timing logic should use the shared throttling helper instead, with the same at-most-every-50 ms behaviour, so the dialog stays short and consistent with other windows.

Right now TForm_Export::Btn_ExportClick starts m_sincePaint, a QElapsedTimer, when export begins. Each rowWritten callback sets the bar value. It repaints only if at least PaintIntervalMs (50) has passed, then restarts the timer. That gives three pieces of state for one idea: the timer member, the constant in the anonymous namespace, and the restart call. I will replace the member with a Throttle built with 50 in the header. Putting the interval next to the member, with a comment, documents it where it is declared. The callback then asks m_paint.due() and repaints when it returns true. The begin callback calls m_paint.restart(). The header also needs the Throttle include instead of QElapsedTimer.

The behaviour should stay the same. setValue still runs on every row, and only repaint is gated. This depends on due() both testing the interval and resetting the clock when it returns true, the way the old code restarted the timer by hand. I still need to check that in Throttle. It also needs restart() to start the clock so the first due() is measured from the start of the export. A test of Throttle should pin down that due() is false before the interval ends, true once it has passed, and false again right after.